The board's rendering code today reaches into the shell and server-link state on its own to work out link and boot status. The shell should instead decide that status and pass it to the renderer on every compose, layout query and paint. This keeps rendering independent of the shell and easier to test.

This header declares the portable shell pieces: exit codes, placement paths and title formatting. I am adding one more portable query, currentBoardStatus(), which returns the link and boot state that render draws, as they stand now. To use the BoardStatus type here, the header has to include the render header. The callers change to match: composeClassicBoard, boardDotsArea, paintBoardFrame and the new-style compose functions all take the status as a parameter, and the window procedure and startup code pass currentBoardStatus() at each call. Probably render used to read that state itself. Giving it a snapshot keeps the dependency running one way.

I compute the status fresh at every call site rather than caching it. Link and boot state change between frame ticks, and a cached value could paint something stale. The other direction gets the same treatment: the settings publisher and the document-ready post are handed down at startup, before anything can call them. I still need to check that render.h does not include this header back, or the includes will form a cycle. A test should pin down that a given BoardStatus gives the same composed LEDs no matter what state the shell is in.